Picking a colour currently has no route through the dialog abstraction that the file and message dialogs use, so any code that needs a colour picker has to open one directly and cannot be driven from tests. We want a standard colour dialog, opened on the current colour, that shows and keeps the user's sixteen custom colours. It must be scriptable, so tests can give OK or Cancel answers.

Dialogs already wraps messages and open/save file dialogs behind virtual methods. ScriptedDialogs replays canned answers for them and records what was asked, for example the captions in fileDialogs. Colour picking has no such entry. I'm adding a virtual that takes the colour and a std::array of sixteen custom colours by reference and returns whether the user pressed OK. Only on OK are the colour and the array updated, so a Cancel leaves the caller's state as it was. The real implementation uses the static QColorDialog::setCustomColor and customColor calls. Those are process-wide, so I load the caller's array into the slots before exec() and read the slots back only after acceptance. I don't use the static getColor because a dialog built on its own gives a clear Accepted check.

For the scripted double I add a queue, colours, where a valid entry means OK and an invalid entry, or an empty queue, means Cancel. I add a counter, colourDialogs, and an optional customColour that goes into slot 0 on OK, the way a user adding a custom colour would. Tests should check that Cancel changes neither the colour nor the array, that OK writes both back, and that each call bumps the counter. The header needs QColor and <array>.